The sources are formatted inconsistently. Some files follow the current formatter settings and others still use the old, narrower wrapping. In this file, the `FormatMessageA` and `CreateFileA` calls and the trailing-character loop in `SystemErrorText` break lines earlier than they need to. Other files have the same drift, such as short `case` labels spread over several lines and misaligned trailing comments. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. The whole tree should match the formatter's output, with no change in behaviour, so future changes contain only real edits.

`SystemErrorText` asks `FormatMessageA` to allocate a buffer for the system message and copies it into a string. It frees the buffer with `LocalFree`, then strips trailing carriage returns, newlines, full stops and spaces. If nothing is left, it falls back to `text::kIoError` followed by the error number. `WindowsFiles::Read`, `Append` and `Replace` each open the file through `CreateFileA` inside a `FileHandle`, with different access and disposition flags. All of this works. The problem is purely layout: these calls are wrapped at a narrower width than the formatter now produces.

The cause is probably that the formatter settings moved on, with a wider column limit and short `case` labels allowed on one line, while many files were never re-run through it. Anyone who touches one of them and formats on save gets a larger change than they meant to make. Fixing this once, in a commit that only reformats, is cleaner than letting it leak into behavioural changes.

I'll run the formatter over the whole tree rather than rewrapping this file by hand. Hand edits would only approximate the tool and would drift again. Doing every file at once also covers the rest of the tree:
- the `CreateForm` declaration and definition;
- the `CreateFormFont` and `LoadImageA` calls;
- the window procedures for the about box and splash, whose `case` labels collapse onto single lines;
- the tab sheet page names;
- a test helper and a trailing-comment alignment in the tray icon test.

I won't tidy anything semantic along the way, even where it tempts me, so this stays a pure reformat.

The main risk is an accidental edit while lines are being rejoined. In `SystemErrorText` I need to confirm a few things:
- The while condition still tests exactly the same four characters, in the same order.
- The `FormatMessageA` flags remain `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS`.
- In each `CreateFileA` call, the sharing mode, `nullptr` security attributes, disposition (`OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_ALWAYS`) and `FILE_ATTRIBUTE_NORMAL` keep their positions.

A misplaced argument there would still compile, since most parameters are integers, so reading it carefully matters.

No new test is needed, because behaviour does not change. The existing tests, including the tray icon component test, should pass untouched. What actually pins this down is running the formatter in check mode over the tree: afterwards it should report nothing to change, and it should keep reporting that on later edits.